When the VFO window is filled from a loaded image, its text boxes (frequency, PMR channel, shift, repeater shift, squelch) take whatever the image holds, even values the box would refuse if typed, such as a squelch above 20. A typed value that fails a box's filter shows the filter's message and leaves the box empty. Filling the window should behave the same way. The refused box should end up blank, its message should be shown, and the VFO should count as changed, because the window no longer matches the stored settings. Saving must never quietly write back a value the box refuses.

Today `FillVfoWindow` writes straight into `txtFrequency`, `txtPmrFreq`, `txtShiftFreq`, `txtSquelch` and `txtRptShiftFreq` with `FormatFrequency` or `std::to_string`. The filters in `FilterField` (digits and at most one point for frequency and offset, a leading 1–8 for the PMR channel, digits within `MaxSquelch` for squelch) only run on typed text. An out-of-range byte from an image therefore lands in the box as-is. For example, a `BatteryBeepSquelch` whose low five bits exceed 20 shows a squelch the user could never type. `CollectVfoWindow` then reads it back without complaint. Setting a box's text should fire its change event, filter included, just as typing does.

I want a small local helper that assigns the text and then calls `FilterField` for the box's `FieldKind`. The option helpers already do the same for their groups. The helper marks `image.VfoChanged` when the filter refuses and clears the box, because an emptied box no longer equals the stored value. A valid fill leaves `VfoChanged` alone, so the existing behaviour of marking a change only when an option moves still holds for good data. I could instead run all the filters once at the end of the fill. That is how I am handling `LoadChannelDialog`, which takes a const image and has no change flag to set. For the VFO window, though, filtering at each set keeps the messages in fill order and puts the change marking next to the text that caused it. `FillVfoWindow` therefore needs a `MessageSink` parameter. `FilterField` and `FieldKind` must be reachable from this file, so I include `image/TextFilter.h`, which is probably where the filter code now lives. Every caller of `FillVfoWindow` has to pass a sink and still needs a look.

Edge cases: an empty text passes `FilterMessage`, so only non-empty refusals notify. A PMR channel byte of 0 or 9 fails the first-digit test. Frequencies come from `FormatFrequency`, and whether those can ever fail the decimal filter is worth checking. Each refused box produces exactly one message and one emptied string.

Tests should pin down several things. In `packedByteRoundTrip`, squelch values above 20 should fill to an empty `txtSquelch` with exactly one message and should not take part in the round trip. All other bytes should still round-trip with no messages. `fillMarksChangeOnlyWhenAnOptionMoves` should still see no change for valid fills, using a silent sink. I would also like a case asserting that a refused fill sets `VfoChanged`.